When settings are saved and the program folder path contains characters that Windows-1252 cannot represent (for example Ω), the save fails. The user only gets a generic "could not write" or file-access message, which points to the wrong cause. The error should name the key that failed and its value, and say that it cannot be stored in this Windows-1252 file.

Right now `saveSettings` calls `lib.PutIni` once per key through the `put` lambda and ANDs the result into `written`. If any write fails, it asks `appfiles::writeProblem(file)` for a reason and builds `*error` from that, or falls back to "no se pudo escribir". That explanation is about the file as a whole. But a failure can also come from the value: the file is Windows-1252 text, so a `PrgP` folder name outside that code page cannot be written even when the file is fully writable. The user is then sent looking for a permissions problem that doesn't exist.

My plan is to have `put` return early when the write succeeds. On a failure, and only if nothing has failed yet, I check the value with a Cp1252 predicate. If it doesn't fit, I record a message naming the quoted key and the value, so the first cause wins. Afterwards, `writeProblem` fills `problem` only if it is still empty. The test should start the editor on a program in a folder named Ω, ask it to quit, and check that stderr contains `dmk38.ini: "PrgP"`.